The virtual-devices test file is meant to cover cameras from the module's own provider as the device monitor lists them and as they stream through the video pipeline. It also exercises a separate, outside provider found through GST_PLUGIN_PATH. That fixture sets OUTSIDE_CAMERAS_DIR and never clears it, and it brings in file-writing and error-checking code. Its header and comments also point readers to the capture window tests for that provider. This file should cover only the module's own provider, and its comments should say where a second provider is tested, so the file stays focused and readers are not misled.

Today the file has two halves. The first lists the module's own virtual cameras (raw and JPEG, up to UHD), streams each through a `Streaming` wrapper, and checks that unplugging a running camera fails its stream with "was unplugged". The second half is the `OutsideCamera` fixture. It makes a `QTemporaryDir`, points OUTSIDE_CAMERAS_DIR at it with `qputenv` in `SetUp`, and writes `.caps` files, using a `.part` file followed by a rename. Its one test plugs an H.264 "Encoder" and expects an `AutomationError` with `CaptureErrorNumber::PipelineFailed` whose description contains "video/x-h264". The comment above the outside-provider section and the comment on `kCameras` both send readers to CaptureWindowTest for the outside provider.

The need is scope. This file should be about the module's own provider and the pipeline a selected camera takes. The outside provider is a different subject and needs its own setup. The environment variable is set and never restored, so later tests in the same process probably still see it, pointing at a temporary folder that no longer exists. I could restore the variable in `TearDown` and keep the test. But that leaves the file carrying two subjects and the helpers only the second one uses. So I'm removing the outside-provider section and letting the header name DeviceMonitorTest as the place for a provider of its own. Whether the H.264 refusal case with its caps in the error text is actually covered there still needs a look. If it isn't, that assertion should move there rather than disappear.

Several things follow from the removal. `support/TextFiles.h` (for `writeWholeFile`), `capture/CaptureError.h`, `common/AutomationError.h`, `<QFile>` and `<QTemporaryDir>` are used only by the outside fixture, so they go. The `find` helper and `Streaming` stay, because the own-provider tests use them. The remark on `kCameras` about "an odd size and another provider: CaptureWindowTest" goes too. The capture window test file is being pared down in parallel: it loses its `DeviceMonitor` and `QTemporaryDir` includes and its `open(CaptureOptions)` overload. So pointing there would be wrong.

No new test is needed here. The remaining cases, each camera streaming at its stated caps and size and an unplug failing the stream, must still build and pass without the dropped includes. If any of them indirectly relied on OUTSIDE_CAMERAS_DIR being set by an earlier test, dropping the fixture will expose that, which is what I want.